mealctl, the command-line tool, links the widget libraries and builds a full GUI application object whenever `report --chart` is given. That drags in Qt Widgets and a platform plugin (forced to offscreen) for a headless tool. The tool should stay widget-free, while `--chart` still draws .png and .pdf charts.

Right now main scans argv for "--chart". If it finds it, it sets QT_QPA_PLATFORM to offscreen when that is unset or empty and creates a QApplication behind a unique_ptr. Otherwise it creates a plain QCoreApplication. This exists only because ReportCommand calls ChartPainter::save, which paints with widgets. As long as that call is in the process, mealctl must link QtWidgets and carry this bootstrapping. The cleaner route is to move the drawing out of the process: ReportCommand serializes the ChartData to JSON and pipes it to a separate mealchart program beside mealctl. With that, main here becomes a single QCoreApplication, and the QApplication and memory includes can go.

Other parts have to change too. The .png/.pdf check moves into ChartSeriesBuilder so mealctl no longer touches ChartPainter, and ChartPainter::isChartFile probably forwards to it. The mealctl build likely needs to drop its widgets dependency, which still needs a look. Tests should check that the JSON round-trip keeps exact decimal values, rejects a type out of range, and rejects a series whose value count differs from the category count. They should also check that a failing or missing mealchart makes report return 1.